Our test helpers live under two different namespaces: the shared database helpers (folder fixture, synthetic databases, search lists, golden games, file bytes) are under `test_support`, while the tool-running helpers are under `testing`. Test authors have to remember which helper lives where, and `testing` is also the name GoogleTest uses, which makes the tool tests confusing to read. I want every test helper reachable through one short, consistent namespace, with all test files (game list, game search, db tool, search commands and others) spelling it the same way. Test behaviour must not change.

Right now this game list test pulls `FileBytes` from `test_support`, derives its fixture from `test_support::DatabaseFolderTest`, and calls `test_support::WriteSyntheticDatabase`, `RandomGames`, `ReadListed`, `PutSearchList` and `GoldenEvenGame` with the full qualifier. The db tool tests, by contrast, reach `RunTool`, `ExpectRefusal`, `kData` and `ToolResult` through `testing::`, and also use `test_support::` for the same database helpers. Two prefixes for one body of test support is the whole problem.

The `testing` name is the worse of the two. Inside `namespace shogi`, a nested `testing` probably shadows GoogleTest's `::testing`, so any test that wants a gtest matcher or `testing::Test` unqualified would hit the wrong namespace. Renaming it alone to `test_support` would fix the clash but keep the long prefix everywhere; folding both into a single `test` namespace is shorter at every call site and removes the split. I'd rather do one mechanical rename across all helpers than keep two names and document which is which.

What else has to move: the headers and sources that declare the helpers need their namespace changed, and every test file using them must be updated in the same step, including the game search and search command tests, which use `using` declarations as well as qualified calls. Anything I miss will fail to compile, which is the good kind of failure. I should search for leftover `test_support::` and `shogi::testing` spellings afterwards. Reformatting lines whose width changes is cosmetic; in this file the `WriteSyntheticDatabase` call still needs its wrap, just with the shorter prefix.

Since this is a rename with no logic touched, no new test is needed. The check is that the whole suite builds and that every existing test, such as the forty-five-entry paging and scroll rules here, passes with identical expectations. The arguments, expected lists and fixtures stay exactly as they are.